Assigning to an element with a negative index, such as `A[-1] := 5`, fires the substitution notice before the assignment fails. An index of -1 reaches the handler as the mark of a plain variable, so the owner shows the value, or puts it on the clipboard, as if all of `A` had been assigned. This assignment should fail without any notice.

In `TCompTinyParser::Assign`, the `TermKind::ElementRef` branch calls `onSubstitute_(*this, name, valueText, left.Index)` and only then `WriteElement`. The failure for a negative index comes from the write, which is too late, because the handler has already run. The handler contract uses an index of -1 to mean "plain variable, no element", so `A[-1]` cannot be told apart from `A`. I could move the notice after `WriteElement`, or change what -1 means to the handler. But the handler contract is used by owners I would rather not touch, and the notice should still come before the write. So I will reject `left.Index < 0` first, in that branch, by throwing `std::out_of_range` with "List index out of bounds (" plus the index and ")". That is the error kind a bad index should give. I need to add `<stdexcept>` and `<string>`.

Only negative indices are stopped here. Index 0 and upward still go through the handler as before. Upper-bound errors still fail inside `WriteElement`, after the notice, and that may need a look later. The evaluator test should pin down three things for `A[-1] := 5`: the error state is 1, the notice counter stays at 0, and the store stays empty. Because the counter carries over, the later check on the store-less parser changes from 1 to 0.